When a floor-covering material is deleted from a project's list, circuits keep their old material index. Circuits after it then point at the wrong material, and circuits that used the deleted one point at whatever moved into its slot. Each circuit should keep its own material, and a circuit whose material was deleted should fall back to the default.

Circuits refer to their floor material by position in the project's list, through IFloorMaterial_ID. Deleting an entry shifts every later entry down by one, but nothing updates the circuits. Each of them silently changes material. I want a private Project method that takes the deleted index and walks all circuits, collected recursively with CollectChildren<Circuit> so circuits under manifolds are included. A circuit whose index is above the deleted one moves down by one. A circuit holding exactly the deleted index gets UNSET_INT, so its next check assigns the default. That probably needs NumberCast.h.

I keep the index scheme and renumber after each delete. Switching circuits to a name or ID reference would touch loading, saving and the dialogs. DeleteFloorCoveringMaterial still has to call this method after removing the entry, and I should check that circuits' own checks treat UNSET_INT as "use default". Circuits below the deleted index must stay untouched. A test should delete a middle material with circuits pointing below it, at it, and above it, and confirm each circuit's resulting material name.